When the main window opens, it is sized and centred using only its client area. The window manager's title bar and borders can then push the frame past the screen's usable area, so part of the window is off-screen or under a panel. The whole framed window should fit the screen's available area.

Right now centreOnPrimaryScreen resizes with talvero::fittedSize(size(), availableGeometry) and moves with talvero::centredPosition, and both work from the client size. The frame margins are not counted, so a window that nearly fills the screen ends up taller than the area once the title bar is added. Those margins are only known after the window is shown. Some window managers attach the frame a moment later, so checking once in showEvent is not enough. I plan to try the fit in both showEvent and moveEvent. It will bail out while windowHandle() or its screen is missing, or while frameMargins() is still null.

Once the margins are real I set a flag, so the fit runs only one time and later moves the user makes are left alone. If frameGeometry() already sits inside availableGeometry, nothing changes. If not, I shrink the window using a frame-aware overload of fittedSize and centre size().grownBy(frame). That overload still has to be written. A test should check that a given client size plus margins fits the available rect and is centred.